The sources don't follow one consistent layout. The transition test's lifecycle probe squeezes each override onto a single line, its own header isn't the first include, and other files disagree on include order, comment spacing and argument wrapping. We want this test and the rest of the tree formatted uniformly, so that diffs carry only real changes and reviews stay readable.

This test file includes TransitionFade.h in the middle of the alphabetised engine includes, even though it is the header under test. The probe node's onEnter, onEnterTransitionDidFinish, onExit and cleanup overrides are each packed onto one line that calls the Node base and bumps a counter. Nothing is wrong with the behaviour. The layout simply breaks the convention the formatter applies elsewhere: the main header comes first, and function bodies with more than one statement get braces on their own lines. The other files being reformatted show the same rules, with regrouped includes, a single space before trailing comments, and collapsed or expanded wrapping.

I'm leaving this to the project's formatter rather than editing by hand, so the result is reproducible. Any change of meaning would be a bug here. The counters entered, enterFinished, exited and cleanedUp must still be incremented after the base call, exactly as now. The existing fade tests should pass unchanged. Moving the include up also confirms that TransitionFade.h compiles on its own.